On tablature, a crescendo or decrescendo made over notes is drawn through the fret numbers instead of under the strings, so it covers the frets and is hard to read. It should sit below the bottom string, as it already sits below the notes on a staff.

MakeHairpin places the hairpin at the larger of the row under the lowest note (SideRow with false) and a floor: 26 on a staff, 7 on tablature. Row 7 is the bottom of the six strings, so on tab the hairpin can land on that string line, among its fret numbers. The staff case is fine and I leave it as it is. For tab I still take the larger of SideRow and 7, then add 2 rows so the hairpin clears the strings.

Adding rows can run past the bottom of the tab line's drawable area, so I cap the row at KExtendedObj::kMaxTabRow. I need to check that the constant exists with the intended meaning. The offset and the height of 7 stay as they are. A test should make a crescendo over tab notes in a line group and check that it lands below row 7, and that the staff copy stays under the staff.